In the price step of the wizard (the price table screen), the grid columns are hard-coded widths. Long texts get cut off in the products grid and in the values grid. Examples are a four-digit price with its "R$" prefix, a quantity band that ends at 99999999, and long product descriptions. The user cannot read what is there without dragging column borders. Every column should be wide enough to show its title and every value it can hold. That means the rows of every product and table, not just the ones on screen. A price typed wider than its column should widen the column too.

Right now the columns get fixed widths when the grids are built. In CriaGrupoProdutos, "NmColecao" is set to 120 and "Descricao" to 224, and "Codigo" is left at whatever the grid defaults to. In CriaGrupoValores, a small table gives "DsFaixa_Tam", "Descricao" and "DsGrupoCor" widths of 126, 111 and 112, and "Preco" gets none. None of these numbers depend on the data or the font. So "R$ 1.234,56" in Preco or "de 0 até 99999999" in the band column get clipped as soon as they are longer than the designer planned.

I'll keep those numbers, but only as minimums, and size each column from what it has to show. One routine, AjustaColunas, walks a table of grid, dataset, field and minimum width. For each column it takes the largest of three things: the minimum; the title's advance in the header font plus some room for the header's sort and filter marks; and the widest cell text in the grid font plus the 2-pixel inset on each side. I'll name those two paddings as constants so the reason for them stays visible.

The cell widths can't come from what the grid currently shows. CDSValores is filtered down to the selected product (FiltraValores runs on afterScroll), so walking the dataset directly would miss the other products' prices. I'll clone the cursor into a data::MemTable with the second argument true. My expectation is that this gives me every row, unfiltered, and leaves the grid's position alone, but I need to confirm that flag is what skips the filter. I use displayText() so the measured string is exactly the formatted one, "R$" included. Descriptions and band names repeat a lot, so a QSet skips texts already measured. If the dataset isn't active, only the title and the minimum apply.

AjustaColunas has to run in three places. It runs once in the constructor after setDataSet, to get title-based widths. It also runs after each of the two loading branches in CarregaTabela, right after concluiCarga and enableControls, when the data is finally in place. There's also editing to handle. Preco is the only column that isn't read-only, and a user can type a price wider than any loaded one. I'll hook CDSValores.afterPost. It is skipped while bCarregando, since loading already sizes everything. It only widens the Preco column, never narrows it, so typing a smaller value won't make the column jump around. The destructor already clears beforeInsert and the other handlers, and afterPost needs clearing the same way so no lambda outlives the form.

Edge cases. A column lookup by name could fail if a field is renamed, so I skip the column when GetColumn returns null. I'll check the grids exist before doing anything. "Codigo" and "Preco" have minimum 0, so only their content and title decide their width. Header and cell fonts can differ, so each gets its own QFontMetrics.

The test should set up a configuration where a second product, not the one shown first, has a price of 1234.56. It should also push a band's maximum to 99999999, then open the price step. For both DBGVlrQtd and DBGTabPrecos, it should clone the cursor and check that every field's display text fits within columnWidth minus 4. It should also assert that "R$ 1.234,56" and "de 0 até 99999999" were actually among the texts checked, so the test can't pass by not seeing them.